The main window keeps its search and reading decisions in hidden string fields and inline record-source calls. That makes them hard to test on their own. The start-up wait steps are also fixed at one and two seconds, so tests are slow. The decisions should be testable apart from the controls, and tests should be able to shorten those waits.

Today Timer3_Timer, the start-up step, arms Timer5 with a hard-coded 1000 ms. It copies the search box into the hidden field Te and calls SearchAndShow, which reads the query word from that field. The other handlers work the same way. Combo1_Click sets Data3's record source and keeps dat1, and Timer6_Timer parses Text11 and looks up the surah itself. That logic is tangled with the widgets.

I am moving those decisions into the engine_ member the window now holds. Here the step passes the box text straight to engine_.searchStoredWord and then fills the panes from the result with fillPanesFromSearchResult. That way no query word is kept as a window field. The Timer5 delay comes from intervals.textDirections, which defaults to 1000, so the default behaviour stays the same. A test should check that, at start-up, the stored word searches through the engine and fills the panes. It should also check that a shortened textDirections interval arms Timer5 with that value.